The profile file tests only check a write followed by a read-back. Nothing covers the common pattern of setting keys in early sections and then looking keys up on the same live object. Inserting a key moves every later line, so a lookup could miss or misplace a key that is now further down. The same run should also confirm two existing rules. Section and key names match without regard to case. When a section or key name appears twice, the first one wins. I want a test that pins this behaviour down so the save path and the fuzzer can rely on it.

Today `ProfileFile::set` adds a missing key to its section or changes an existing key in place. `value` looks a key up by section and key. The write tests check a single rule at a time and then compare bytes. Nothing checks that lookups stay correct on the same object after earlier inserts have pushed later sections down. Any remembered position, whether in today's code or a faster lookup added later, would break silently there. The save walk does exactly this: it asks `value` for each key and then calls `set`, over and over, on one file.

I'll build a file with [A], [B] (which holds y=2 then Y=3), a second [a] with x=9, and [C]. Over 20 rounds I insert one key into [A] and one into [B] or [C], alternating. After each round I look up the original keys again, plus every key inserted so far. Some lookups use the other case on purpose: "b"/"Y" must return 2, and "a"/"A0" must find a0. Reading back through `fromBytes(file.bytes())` alone would not catch this, because it rebuilds from scratch and hides any stale state in the live object. The live lookups are the point of the test.

At the end I set x in [A], which must change the first [A] only. A reread checks that value and the last inserted keys. I also check that "x=9" does not appear twice in the bytes, as a guard against the write landing in the second [a]. That check passes when the text is absent too, so it is a weak guard. The rounds cost 480 lookups, which is cheap.